The CLI tests only exercise the crop-water-requirement commands on a couple of crops. Every bundled example crop (maize, beans, tomato, potato, rice and direct-seeded rice) should be checked with both the cwr and schedule commands in text, CSV and JSON output. The commands must exit cleanly, report totals, flag rice correctly and emit no warnings, so a broken example or formatter is caught.

Right now the CliCwr tests cover the dry crop in every format and the rice-needs-its-soil error case, but nothing runs each shipped example crop through the CLI. If one of the example .CRO files stops parsing, produces warnings, or one of the output formats breaks for a particular crop or for the schedule command, nothing would notice. I want a single sweep that pairs each example crop with the soil it is meant for: LOAM.SOI for the upland crops, CLAY.SOI for RICE and RICEDS, since rice needs its soil. Each crop also gets a plausible planting date.

I reuse the existing helpers FileArgs, With, Cli and ParseJson rather than writing a new harness, looping over both "cwr" and "schedule", with SCOPED_TRACE naming the crop and command so a failure is easy to locate. For each pair, text output must exit 0 and contain "Totals", and CSV must exit 0. The JSON "rice" flag must be true exactly when the soil is CLAY.SOI, which doubles as a check that rice detection follows the crop. The "messages" array must be empty, pinning down that the bundled examples run without warnings. Exact numbers are left to the focused tests.